When the results page gives a prize amount longer than its field in the Numbers edit panel, such as an eight-digit amount in a field that holds seven, the auto-fill should show the value in full rather than quietly cutting it to seven digits. Saving it should then be refused with the usual wrong-prize-data message and leave the data file untouched. The normal length limit should apply again the next time the panel opens, so typing stays limited.

Numbers3 prize fields such as Num3Edit1 have a maxLength of 7. The auto-fetch button (EdtAutoBut) fills these fields from the downloaded page. Probably it calls setText, and QLineEdit silently cuts the text to maxLength. So "12,345,678円" would end up as 1234567 once the digits are pulled out. That is a wrong amount, it looks plausible, and the user could save it without noticing. The record has no room for eight digits anyway. The honest behavior is to show the real value and let the existing check on Set (EdtSetBut) reject it.

The simplest fix is to lift or widen the field's maxLength before putting in a page value that is too long, rather than cutting or dropping it. Then the set-time validation has to check the length against the record's width itself, not trust the widget limit. It should raise "入力当選金額データが間違っています。" and write nothing. Opening the panel again has to put maxLength back to 7, so that typing stays capped. I need to check where the panel sets up its fields on open, and make sure the limit is set there every time and not only at construction.

The test serves a Numbers3 page whose first prize is "12,345,678円". It checks that the field shows 12345678 in full, and that Set gives exactly one message box with that text. It also checks that Numbers.dat still equals the original history. After EdtExtBut and opening the panel again, maxLength is 7 and typing "123456789" gives 1234567.